Function bodies in this file and across the project are formatted inconsistently. Some short ones sit on a single line beside their signature, while others use full blocks. Long declarations and calls are also wrapped in different ways. We want one uniform layout everywhere, so that reading and diffing the code isn't muddied by style noise.

In this file several members are written as one-liners: `Query::database()`, `prepare()`, `bind()`, `open()` and `exec()`. The neighbouring `setSql()` and `close()` already put their bodies on separate lines. The same mix shows up elsewhere, for example in the `Convert` helpers and `TGlobal::databaseFile()`, and line wrapping of long parameter lists varies too. Nothing is wrong behaviourally; the layout simply follows no single rule. That probably means the formatter settings never pinned down short functions and line breaking.

I'd rather settle the rule in the formatter configuration and rerun it over the whole tree than hand-edit this file alone. Otherwise the next automatic format would undo or re-mix it. The rule here is that every non-empty function body goes on its own lines, and the statements themselves stay exactly as they are. `open()` and `exec()` keep their adjacency with no blank line between them. No logic, signature or include changes, so no new test is needed. The build and the existing tests should pass untouched, and a format check, if the project runs one, should then report a clean tree.